The source and test files are formatted inconsistently. Some loops put their body on the same line as the `for` or `while` and others do not. Trailing comments are preceded by two spaces. A few statements and expectations run past the line width used elsewhere. This makes diffs noisy and reviews slower. I want one consistent layout across the raster, PNG and colour-table code and their tests. Every loop body should sit on its own line, trailing comments should take a single space, and over-long lines should wrap. Behaviour and test expectations must not change.

Today this test file mixes styles. The `Picture` helper and the wall setup in `FloodFillStaysInsideItsRegion` put the inner `for` and its assignment on one line. Trailing comments such as "too thin: its rectangle", "the start has another colour: nothing" and "the canvas follows the new bitmap" are separated by two spaces. The closing `}  // namespace` also uses two spaces. One `EXPECT_EQ` on the flood-fill picture is long enough that it stands out against the width the rest of the file keeps to. The sibling raster sources and the PNG and colour-table tests have the same habits: one-line `while` loops in `IntegerSqrt` and `FloodFillSurface`, and long `FillRect` calls.

There is no functional problem here. The need is a uniform house style, so that later edits do not drag in unrelated whitespace churn. The pattern is regular enough that a formatter can enforce it, probably driven by a shared configuration. I prefer that to touching lines by hand, where I would inevitably miss some spots and the drift would return. I will apply it to every file that has these patterns at once rather than file by file, so the style lands in one consistent step.

The rule I want is specific. Loop bodies always go on their own line. Short guard statements stay on one line: `if (r.IsEmpty()) return;` and the `continue` guards in `FloodFillSurface` keep their current form. Trailing comments get exactly one space before `//`. Lines that exceed the width wrap, with continuation arguments aligned under the opening parenthesis. Examples are the picture expectation in the flood-fill test and the `BrushColor` argument in `TRasterCanvas::Rectangle`. In this file the `SmallEllipsesMatchHandDrawnShapes` expectations stay on one line each. I need to check that wrapping does not split a brace-initialised vector of strings in a confusing place. Where a comment trails a wrapped expression, as with the "filter type 5" note in the PNG tests, it should stay attached to the closing line.

The one thing to watch is that nothing semantic moves. A loop whose single statement moves to the next line without braces is still the same single statement. I will confirm no case exists where a following statement could be misread as part of the body. The wall loop is nested under an outer `for` that keeps its own body on a separate line, and that nesting stays correct. String literals in expectations, such as "331..." and ".111.", must be left byte-for-byte intact.

For verification, no new test is called for, because behaviour is unchanged. The existing suites should pass with identical expectations: raster drawing, flood fill, the high-colour DIB, the PNG reader and the colour table. The large 300 by 300 flood fill still expects 90000 filled pixels. A useful follow-up check is to run the formatter again and see that it produces no further edits, which shows the code now matches the chosen style.